Pasting an object from the clipboard into a cell builds a new object without the viewer knowing which OLE host it belongs to. Any host-dependent work done during the paste has no host to use. Callers need to be able to say which host a paste is for, so the pasted object is tied to it.

Today CreateFromClipboard takes no arguments. It uses OwnerWnd() to find the owner window and then reads the private object-bytes format into a GXObjectBlock. Other entry points such as GetDataObject already take a CGXOleViewerHost*. The paste path is the odd one out: m_pHost keeps whatever it held before, or nothing at all. I will add a CGXOleViewerHost* parameter to the pure virtual on the interface and to the CGXGenericViewerImpl override. The implementation stores it in m_pHost first, probably so OwnerWnd() and the later work see the right host. I pass the host as an argument rather than adding a separate setter, so a caller cannot forget to set it.

Every caller has to be updated, including the grid code that pastes, and that still needs a look. The tests pass nullptr. That pins down two things. A round trip through the private clipboard format still yields a variant when there is no host. A malformed block still returns null and leaves HasObjectData false.